Label hashing in the evidence label table spends one dependent multiply on every 8 bytes of a label and then two more rounds of mixing at the end, so hashing long labels is a long serial chain on a hot path. The mixing step also spreads bits only upward, plus one shift down, so the high bits of each word reach the low bits that pick a table slot only by way of those final rounds. I want a label hash that takes in more of a label per step, spreads every input bit to the slot bits, and still counts every byte of every length.

Today label_hash seeds h with mix_word of the type and size, xors in the first word, then for each further word runs h through mix_word and xors the word in. The last word ends at the end of the label and may overlap the one before. It finishes with two more mix_word calls. mix_word is a multiply by 0x9e3779b97f4a7c15 followed by xoring in x >> 29. A multiply only carries a bit toward higher positions, and the shift brings bits down by just 29 places, so the claim in its comment that every bit reaches the low bits holds only loosely. That is why two rounds are needed at the end. Each round depends on the one before, so a label of n words costs about n + 2 multiplies in a row.

I plan to use a full 64×64→128 multiply and xor its two halves together. The middle of the product depends on every bit of both factors, and the fold brings that middle down into the low bits. Because a multiply takes two factors, each step can absorb two words of the label, roughly halving the chain, and no finalizer is needed. The risk is a factor of zero, which wipes out the other factor. So I xor the words with odd, well-spread constants, kFactorA and kFactorB, or with the running h. That makes a zero factor unlikely for the text labels actually hold, though not impossible. Unsigned __int128 is a compiler extension, so I mark the alias with __extension__ to keep pedantic builds quiet; the compilers we target probably all support it, but that still needs a check.

The boundaries need care. For up to 8 bytes, the hash is the one fold of the head against type and size, and nothing more. Past that, the loop takes pairs while at + 16 < size. The tail is then either two words, when more than 8 bytes remain, with the last one overlapping the word at `at` when the length is not a multiple of 8, or a single last word folded with h ^ kFactorB. For lengths 9 to 15 that single word overlaps the head. No word is ever read in parts, and type and length still go in at the first fold, so labels that differ only in length stay apart.

The existing test that hashes texts of every length and checks that every byte counts should go through 8, 16, 24 and 32 bytes and the lengths just around them, so that each tail shape is covered. It should also check that equal texts at different addresses hash alike. The colliding-pairs test keeps the table honest whatever the hash does.